A goods item's movements are looked up from a low key of the goods id plus the date 1 January of year 1. A movement whose date is damaged (NaN, an infinity, or a day outside the calendar) can sort before that key and drop out of the goods' range. It then vanishes from the moves grid. Every movement of a goods item should be found and shown, whatever its date holds.

Right now GoodsLowKey pairs the goods id with EncodeDate(1, 1, 1). The main form's ShowMoves builds its own "first" date the same way to set the grid filter on IndSD. The date field now compares by a total order over every bit pattern: -infinity is least and NaNs come after +infinity. Under that order, a -infinity date and any finite value below year 1 sort ahead of 1/1/1. Those movements fall outside the goods' key range, or into the previous goods' range. The lowest possible key is -infinity, so I use -std::numeric_limits<double>::infinity() and every damaged date sorts at or after it.

ShowMoves should call GoodsLowKey for both ends of the range instead of repeating the date, so the two places cannot drift apart. The INT32_MAX case keeps its high bound equal to goodsId. A test should store moves dated -infinity, NaN and a pre-year-1 value and check that they appear under their own goods and not under the neighbouring one.